Adding master workbooks to a budget refuses a file whose name the budget already holds, ignoring letter case in both the file name and the budget name. That test exists only inside the adding routine, so any other place that needs the same answer would have to copy its query and could drift from it. I want this one check available to the rest of the application with the same behaviour, so every caller agrees on when a master file is a duplicate.

Right now addMasterRow builds a core::cDB2, calls SetConnection, and runs a COUNT(*) on MasterFiles matching Master_File and Budget_Name, both COLLATE NOCASE_U. A count above zero shows kDuplicateMasterText and returns 0. The same query object then goes on to the INSERT after the tracking check. Because the test sits inside an anonymous-namespace helper, nothing else can reuse it. I will lift it into a free function outside the namespace that takes the file name and budget and returns whether the count is above zero. It keeps the exact SQL and collation, so the behaviour of adding a master file does not change. It will also need a declaration in the matching header, which I still have to check. Wrapping the query in a small helper in the same file is not enough, because the point is to share the check with other code.

Since the new function opens its own cDB2, addMasterRow no longer needs its query before the INSERT. I will create it after both early returns, so a refused duplicate or a tracked file never opens a second connection. A test should show that a name differing only in case is still refused in the same budget, that the same name in a different budget is accepted, and that an empty MasterFiles table gives false.